The GUI and platform test sources do not follow the project's clang-format style. Includes appear in no particular order, and one test lists the same header twice. Some long expressions run past the column limit while others are wrapped by hand. The closing namespace comments have a single space before them. As a result, running the formatter over the tests produces a noisy set of changes. The tests should match the formatter's output exactly, so that later edits show only real changes. The hand-aligned case tables must stay readable, and no test should change in behaviour.

Today the course-font test lists gui/mainwindow.h right after its own header, ahead of app/programwindows.h and core/flow/engine.h. Its long EXPECT_TRUE and ASSERT_TRUE calls are wrapped by hand, and it ends with "} // namespace" with one space. The margin-view, table-window, info/exit and bad-course tests have the same problems. The table-window test also includes core/tables/tablelayout.h twice. I want clang-format to own all of this, so I am reformatting each test exactly as the formatter would. The own header stays first, then the rest sorted by path. Trailing comments get two spaces. Long calls are broken where the formatter breaks them.

Two places need care rather than a blind run. The first is the Fault list and the windowCases array. They are wide, column-aligned rows, and the formatter would turn them into something unreadable. I am wrapping those two blocks in clang-format off and on markers instead of accepting that result. The second is the split literals such as "\xcf" "d\xfcs". They must stay as separate literals, because joining them would make the hex escape absorb the following letter and change the bytes. The formatter only moves the second piece onto its own line, and that is harmless. Dropping the duplicate tablelayout include does nothing, because the header is already included once.

Nothing here should change behaviour. The expected strings, rectangles, file names and assertions all stay the same. The real test is that the suites build and pass as before. Running clang-format over these files should then report no further changes. The formatter configuration itself probably needs a look to confirm that include sorting and the column limit match what I am applying. Other test files that are not yet formatted may need the same pass.